When the desktop session ends (logout or shutdown) while work such as a load, save or Gen ALL is still running, the program is killed in the middle of that work. It should end the way Exit answered Yes does, with the running work stopped first, so nothing is left half done.

Right now main installs EndProgramOnSignals so that a kill or Ctrl+C ends the program from the event loop. Nothing listens to the session manager, though. On logout the desktop asks the application to commit its data, we ignore that request, and then the session ends and takes us down mid-load or mid-save. The signal path is also being routed through the one stop-then-end function, StopWorkAndEndProgram, declared in control/ExitWindow.h. That function stops the work the way its own Cancel or Abort would, puts the processor's selections back, and ends once the work has ended, with a bound of kStopBoundMs.

So in main I connect QGuiApplication::commitDataRequest to call StopWorkAndEndProgram(0), but only when plat::WorkRunning() is true. When nothing is running, the session can end us normally. The connection goes inside a QT_NO_SESSIONMANAGER guard, because builds without the session manager lack that signal. I also update the comment on the signals so it says the work stops first. A test should probably check that a session-end request during work stops that work and exits with code 0, and that the request does nothing when no work runs.